The first stage never plays its opening. Every save slot, new or not, goes straight from the stage's set-up to its start, and the "opening seen" flag stays as it was. A slot entering the stage for the first time should see the opening. That is the normal one, or the nightmare one in a nightmare game, with its own music and sprite sets. Holding pause should skip it. Afterwards the slot should count as having seen it. The opening should never play in a boss rush. Tests need a way to stand in for the scripted copy of the first character.

Right now the event sequence runs init and, once the phase is the set-up phase, sets the start phase outright. It starts the nightmare sequence on the scroll only when the current record's game type is the nightmare type. A comment there already says the opening is meant to join at that point. So the gap is the opening itself: watchers, cut-scenes, the copy of the character, and the sprite sets it needs.

In the event I am declaring a pair of watchers, demoSkip and nightmareDemoMain. Each runs its cut-scene in a separate task group and returns when the cut-scene ends or when held pause has skipped it. Ending the group ends the cut-scene. Both share one body, watchOpening, which takes a small argument struct holding a nightmare flag. I prefer this to two copies of the skip logic. The sequence decides with isOpeningDue: there must be a record, the record must not have the opening-seen flag, and the game must not be a boss rush. It then plays the opening music, calls the right watcher, and moves to the opening-seen phase. Without a record there is no slot to mark, so the opening would replay at every restart. In that case the stage starts at once. The nightmare scroll sequence still starts after either branch.

The opening's sprite sets have to live as long as the event. The base loadOSB files each set under a name hash in mSpriteSets. I could reuse those keys, but the opening's sets are one compound list, and some entries are patches. I am adding an optional keep list to the load arguments instead. When it is given, the loaded resources are appended there rather than keyed by name. The event keeps them in mHeldSpriteSets. The event's own loadOSB passes that list. A set that fails to load is logged and skipped, as the base already does.

The scripted copy of the first character is a real game work with motions, so it would be heavy in tests. I am routing it through a table of function pointers, cOpeningCopyOps, with create, setMotion, isMotionPlaying and dismiss. The game supplies the default table, and setOpeningCopyOps(nullptr) restores it. The copy sits behind a weak link, mOpeningCopy, so a copy that has been dismissed or has died shows up as null rather than dangling.

Many existing tests and road helpers start a new game and expect the stage to start directly. Those helpers now have to set the opening-seen flag on the record: reachStageOne, the fixture's newGame, and the road test's new game. Otherwise they would wait on the opening. New tests should pin down several things. A fresh slot plays the normal opening and ends with the flag set, and a nightmare slot plays the nightmare one. Holding pause skips the opening. A boss rush or a missing record goes straight to the start. The opening's sprite sets are held in getHeldSpriteSets and not in the name-keyed sets.